When the reverb processes its delay lines there is no way to tell whether the generic scalar path or a vectorised path actually ran. Tests and diagnostics need to confirm which path was taken, so that a SIMD regression or a wrong dispatch that silently falls back to generic code can be caught.

FdnReverb has two generic routines for the delay lines. processLinesGeneric reads and injects into lineStorage. restLinesGeneric only advances the line delays once per sample through modulators.advance() plus numDiffusers. Neither leaves any trace of having run. Both produce correct audio, so a fallback from a SIMD variant to these routines cannot be seen from the output. I want each entry point to record the path it took, using a small recorder, linesRan, keyed by a SimdPath value. Checking output equality cannot tell two paths apart when both are correct, and timing them is unreliable.

The record call goes at the very top of each generic function, so it fires even when numSamples is zero. The matching SIMD routines probably need the same call with their own SimdPath tag. The member and the enum also need declaring, and the recording has to stay cheap and noexcept, because this runs on the audio thread. A test should force the generic dispatch and assert that linesRan reports SimdPath::generic, both for normal processing and for the rest path. On capable hardware, it should assert that the generic path is not reported.